When auto-assembly flags a placed slice as doubtful because it cannot be told apart from another cell, only that one slice is marked. The cell it is confused with can still come out looking certain. If the two slices are indistinguishable, each could belong in the other's place, so both placements are right or both are wrong. Showing one as doubtful and its partner as confident misleads the user about which cells to check. Doubt of this kind should always be mutual, and the doubtful count should reflect both cells.

Right now scoreMatching gives each placement its own DoubtKind and confidence, and records otherRow/otherColumn only when the doubt is LikeAnotherCell. Nothing looks at the cell that otherRow/otherColumn names. So a slice can say "I look like cell (r,c)" while the placement at (r,c) stays non-doubtful with its own confidence. The relation is symmetric in meaning but only recorded on one side.

I will add a pass at the end of scoreMatching, after otherRow/otherColumn are cleared for the other doubt kinds and before doubtfulCount is computed, so the count includes the newly doubted partners. The pass builds a lookup from (row, column) to placement index over the grid, using 1-based rows and columns. For each LikeAnotherCell placement it finds the partner. If that partner is not yet doubtful, it marks it LikeAnotherCell, points it back at the first cell, and lowers its confidence to the smaller of the two. A partner that is already doubtful for any reason keeps its own reason, because overwriting it would lose information. An empty partner cell, index -1, is skipped. I copy p by value and loop to the original count, so a partner I have just changed is never confused with p.

The test for altered references should check that every LikeAnotherCell placement's named cell, if occupied, is doubtful. That is the invariant this pass is meant to guarantee.